When the gateway relays a large DATA record between two socket connections, every byte is copied into a 128 KB user-space buffer and back out again. This costs CPU and memory per relay direction. Where both links are plain sockets, the body should go from one to the other inside the kernel, without changing the bytes on the wire or the statistics.

Today pass_data reads the record body in kRelayPiece chunks through reader.Read and writes each with PutData. That means a user-space copy both ways and a buffer allocated for every record. The endpoint class is where the handle lives, so I'm giving JexNetIO a PassTo that splices from its handle to the other endpoint's handle. The gateway reaches it through JexTransport::Pass. PassTo has to know whether an endpoint really owns a stream socket. A virtual OwnSocket that returns false by default is the simplest way: only socket endpoints override it, and anything else (files, standard streams) falls back to kUnsupported with nothing taken. The alternative, probing the handle type inside the splice, would hide the decision in the wrong layer.

Edge cases:
- Bytes already buffered in the reader must go out before the splice, alongside the head.
- Dump tracing needs the bytes in the program, so it forces kUnsupported.
- A reset connection counts as end of data, as in GetData.
- After a write failure, taken tells the caller how much was already read, so the rest is still to be read and discarded.

The stats should count received and sent bytes as though they had been read and written. Tests should check that a relay through two sockets matches the byte-copy path, and that a non-socket endpoint takes nothing.